The language-switch routine is declared in the main panel's language header, yet the comment says the Zorvek3 library uses it too. Other meters need it without pulling in Zorvek1's menu callbacks, so it should live somewhere shared by all meters.

Right now this header declares Zorvek1's language selectors and menu callbacks (the Selecciona and Cambia functions for ESP, ENG, ALE, POR and ITA). Next to them sits SwitchLanguage(int number), which takes a 1-based section of the language file. Its comment says the Zorvek3 library shares it. So Zorvek3 probably has to include a Zorvek1 panel header just to get at a generic routine, which ties the two meters together the wrong way round.

I'll move the declaration into a common header, meters/common/language_switch.h, and have this header include that one. Existing Zorvek1 callers then still compile without edits. I'd rather do this than copy the prototype into Zorvek3, because two copies can drift apart. The new header needs to keep the 1-based note. Its definition probably has to move to a common source file as well, and Zorvek3's includes should point at the common header; I still need to check both. A build of each meter that links SwitchLanguage exactly once is the check that matters.